When a grade that the school type's notation does not know (such as "7" at a Regionale Schule, a letter, or "-2") is typed into a grade field, the editor moves on regardless. The user gets no word that the value was dropped and loses what they typed. The user should get one warning naming the field and the allowed values. The record should stay on screen with the typed text so it can be corrected, and nothing of the bad value should be stored.

Right now `store()` in RecordEditor hands the form to `Store` and looks only at `differs` and the level conversion. The `StoreOutcome` already reports refused entries, but nobody acts on them. `navigate`, `listClick` and `dataUebernehmen` all call `store()` and then continue without checking. They call `show()` (`navigate` and `listClick` after changing `class_.current`), and that redraw overwrites the typed text with the stored value. So `store()` should warn once through `prompter_.tell(MessageKind::Warning, RefusedEntriesMessage(out.refused))`, and each caller should stop when the returned outcome has refused entries.

I keep the warning inside `store()` so every path reports it exactly once. The stopping happens in the callers, because only they know what "stay put" means for them. In `navigate` I only check when `storeFirst` is set. In `dataUebernehmen` I skip the `show()` but keep the other stored fields. `listClick` has an extra wrinkle: the list widget has already moved its selection to the clicked entry, so I reset it to the record still shown with `view_.setStudentList(list_)` before returning. The early return when the index or list version has changed gives back an empty outcome, and that still passes through. A test should check, for several bad inputs, that there is exactly one warning with the exact text, that the old grade stays stored, that `current` is unchanged, and that the field still shows what was typed. It should also check that a valid grade afterwards moves on without any message.